When the POP3 mailbox changes on the server between listings, for example when a message is deleted by another client, a row in the received-mail list can end up showing or deleting a different message than the one it was listed for. This can happen even when the message count is unchanged. Clicking a row whose message is gone should show nothing and explain why in the status line. Also, a received message with no date of its own should keep one stable date every time it is saved, instead of a new date on each save.

Today the header ties row r to message r + 1 of the open connection. It relists only when the message count differs from m_listedMessages or when deletions moved the rows. So if another client deletes one message and a new one arrives, the count stays the same and every row after the gap silently points to another message. ShowPOPMessage(int n) only knows the number, so it cannot notice this. I plan to keep what tells messages apart, read at each log-in through the session's mailbox(). That is unique ids where the server gives a full, unduplicated set, else just sizes. I keep one copy for the open connection (m_mailbox) and one for the connection the list was made on (m_listedMailbox).

Comparing the two decides when to relist. A row then maps through MessageNumberOfRow, which finds the listed id again in the current box. It returns an empty optional when that message is gone, and ShowPOPMessage gets the row as well, so it can call TellMessageGone instead of showing a neighbour. A row outside the listing keeps row + 1. Without ids, only a count or size change is detectable, so the rows-moved relist has to stay in that case. The GMail path must clear m_listedMailbox alongside m_listedMessages.

For undated messages I add m_firstListed, keyed by id, or by a header hash when there are no ids. It records the first-listing time once, and DateOfShownMessage uses it so every save gets the same date. Tests should cover:
- a same-count swap that forces a relist
- a click on a vanished message
- repeated saves keeping one date